Roster export into select.def is unreliable in several ways. When select.def is a symbolic link, the report does not say that the file actually replaced is the link's target. The reported backup path is worked out after the write, so it may not name the backup that was really made, and backups are meant to be timestamped rather than overwriting one another. Characters kept in group folders below the character folder are not found or are rejected. The export should also use exactly the same search and sort as the character list, so the roster always matches what the list shows.

Right now `openTarget` records only `target.path()` in the report. When FILE is a link, the user sees the resolved file but never the name they typed. I'll add `report.linkPath` from `target.linkPath()` so the CLI can print both names. In `writeRoster`, `target.replace(bytes, errorText)` runs first, and afterwards `report.backupPath` is filled from `target.backupPath()` if the target exists. That worked while there was one fixed FILE.bak. With a first FILE.bak that is never replaced, and dated backups after it, only `replace` knows which name it chose. So `replace` should write the path into `report.backupPath` itself, and `writeRoster` should stop guessing. Once that is done, the early return after `fail` does nothing and can go. The unchanged-bytes shortcut stays as it is. Its comment needs new wording, though: a rewrite would no longer overwrite an older backup; it would add a backup identical to the file.

For rows, `findCharacterDefName(platform::resolveInFolder(mainDir_, row.fileName))` only resolves one name. A fileName like `group/char` probably isn't resolved at all. I'll switch to `resolvePathInFolder`, which resolves each '/'-separated part on disk. The check on `row.fileName` also needs a path-aware test, `fitsAsCharacterPath`, while the def name still goes through `fitsAsCharacterName`. I still need to check that `characterEntry` writes the nested path the way the engine expects.

`ExportRoster` now takes the list's `ListCriteria` instead of a `RosterSelection` holding a filter and an order clause. `readRosterRows` copies the criteria and sets its own shown columns, so the list's visible columns cannot change the query's result columns. All callers of `ExportRoster` have to pass criteria.

Tests should cover these cases: export through a link replaces the target and reports both paths; identical bytes leave `backupPath` empty and set `unchanged`; a failed replace reports its error; a group-folder character is written by its path; and the roster order matches the list for the same criteria.